The comment on ResyncFillByte says the fill bytes finish any interrupted command "harmlessly", and that every update erases and rewrites the rows they could touch. Neither claim holds. An EEPROM-only update erases no program rows, and a program write cut off mid-block gets fill bytes in its remaining words. The comment should state exactly what each interrupted command ends up doing, so nobody relies on guarantees that don't exist.

The current comment lumps erase and program write together. It says the fill bytes, taken as an address, name word 257 or 256 plus the low byte already sent, and that these rows are erased and written again by every update. That is wrong in two ways. A program write can also be cut off while its data is arriving, so it finishes in the block it was writing and puts 0x0101 into the words that never came. And an update with only EEPROM data erases nothing, so those rows keep whatever was left there.

I am keeping 0x01 and correcting only the description. Any fill value completes the command at some address. 0x00 would point at the boot loader's own words, so no other byte does better. The new text treats each case on its own: an erase lands on a row at or below the one the erase had reached, which is already erased. A program write stays inside rows the interrupted update was rewriting, so the program was incomplete anyway. EEPROM data gets rewritten. An idle device ignores 0x01 because it is no command. Since this only changes a comment, a test can at most pin the value at 0x01.